The poller only learns about payments to the phone's address from the wallet's transaction listing, and that listing can miss entries, for example when many payments arrive at once or some are still unconfirmed. Those payments are then never reported. The poller should also consult the address's own unconfirmed and confirmed histories and pick up anything the listing missed. It should fetch each missed transaction only once, spread over polling steps and within a bounded amount of work, so one busy address does not flood the node.

Today the found transactions come from the listing path and, for cut data outputs, from the raw-transaction fetch that the previous test exercises. Nothing cross-checks the address itself, so a payment the listing drops stays invisible. I want two extra sources: the address's unconfirmed history and its confirmed history. Each one compares what it sees against what the phone state already knows and surfaces only new txids.

For the unconfirmed side the scan should stay cheap per step. The behaviour I want is that one pass reports a subset of the new mempool entries (with three new ones, the first and the last) and the next pass picks up the rest (the middle one), so a large mempool is worked through over several polls. The confirmed history can be long, so I probably should not fetch every transaction inline. Instead, unknown txids go into a queue on the phone state, a deque that drainBackfill consumes one entry per step. The queue has to be capped (80 here) and has to skip duplicates, because repeated scans of the same history must not queue a txid twice.

The test pays 85 events, mines them, then sends three more unconfirmed ones. It checks the two-pass unconfirmed order, and that two confirmed scans leave exactly the history's first 80 txids queued once each. It also checks that 80 drains report those 80 in order, and that one more drain on an empty queue sends no request. I need fixture helpers for the two scans, for draining, for reading the queue under lock, and for counting requests, which is why the test file needs <deque>.